Undoing an add currently brings back a selection that points at a record that no longer exists. For example, undoing "Add Wire" removes the wire, but the model can still report an object as selected. After an undo, the model should never name as selected a record that isn't there.

Right now ModelHistory::Record snapshots `before` exactly as given. An add command marks its new object selected before the step is recorded, so the stored selection can name a kind and index that has no record in the stored tables. Undo then restores that dangling selection. There is already a check that answers "does this selection name a real record": SelectedKind. It tests the selected flag, the kind code, a non-negative index aligned to the record length, and whether index plus length fits within the table's count. Its trouble is where it lives: it is declared with the drawing routines and defined next to RedrawModel.

I want history to use it, but history should not depend on drawing. So I'm moving it into the object-tables module, next to RecordAt. Its header will include model/Selection.h and <optional>, and the drawing header will drop its declaration. Drawing callers probably still get it through that header, though I should confirm. In Record, if SelectedKind rejects the captured selection, I clear only `selected` and leave the tables alone. This is a better fix than changing every command to record before it selects. My test will record an empty model whose selection names a Magnet at index 0, then add a wire, select it, and undo. It will check that the wire count is 0 and that nothing is selected.